In the fuzz build, the 32-bit conversion library is loaded with coverage instrumentation. When the library is unloaded after use, the fuzzer keeps reading that library's coverage counters and touches memory that is no longer mapped, so fuzz runs fail. In the fuzz build the library should stay mapped for the whole life of the process. Normal builds should keep loading and unloading it as they do today.

Today COrv_Conv32Library::open() first tries the library by its full path in each candidate folder: the program folder and the canonical parent of /proc/self/exe. If none of those works, it falls back to a bare dlopen of m_name. Every call uses RTLD_NOW | RTLD_LOCAL. When the library is closed, the loader can unmap it. In the fuzz build the library carries coverage counters, and the fuzzer reads them after each run, so unmapping leaves it reading freed memory. I don't want to rely on skipping dlclose wherever the library is closed. That would scatter build conditions across the code, and any path that closes the library could bring the crash back.

Adding RTLD_NODELETE to the open flags fixes this at the single place the handle is created. dlclose then still drops the reference count, but the mapping stays. I'll put the flags in one constant, kOpenFlags, chosen by TV_FUZZ_BUILD, so the full-path attempts and the bare-name fallback can't drift apart. The non-fuzz flags stay exactly as they are now. A test for the fuzz build should load, close and reload the library, then check that a pointer into it is still readable after the close. Normal builds should behave as before.